The channel bulk-edit source does not match the project's formatting settings. Several statements run past the column limit. These include the five-tone PTT ID update in EditRecord, the squelch-offered checks, the lambda inside BulkEditPlan::Count, and a continuation in PlanBulkEdit that is indented one column off. A run of the formatter over the file would rewrite these lines, so every later edit carries unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, so that future changes to bulk editing read cleanly.

The logic in this file is fine, and I am not touching it. EditRecord sets DtmfPttId and, when no five-tone value is given, sets FiveTonePttId from OtherPttIdAfter. It refuses with SquelchNotOffered when the requested squelch mode is not offered. When a tone, signal or reverse edit leaves the current mode unoffered, it falls back to the first offered mode. BulkEditPlan::Count counts channels by outcome, and PlanBulkEdit marks each record Changed or Unchanged by comparing it with the stored channel. The only trouble is layout. Some of these statements run past the line length the formatter enforces, and one ternary continuation sits a column right of where it should.

I reformat these spots the way the formatter wants rather than by hand. The FiveTonePttId assignment breaks after the equals sign. The single-statement squelch refusal moves its return onto its own line. The else-if condition breaks before the negated Offered call. The count_if call nests inside static_cast, with the lambda kept on one line. The ": BulkOutcome::Changed" continuation lines up under the "?" above it. Reshaping the code to dodge the breaks, for example by pulling the lambda into a named variable, would be a real change hidden inside a formatting pass, so I leave that alone.

The same pass probably belongs on the neighbouring files, so the whole bulk-edit feature is consistent. That means the enum comment alignment in the header, the long test tables and loops, and the field table in the settings parser. Folding the two Into and IntoValue helpers into one template over the member type is a real refactor. It sits beside this work but is separate from the whitespace here, and I keep it out of this file's reasoning.

Nothing here changes behaviour, so no new test is needed. The existing bulk-edit tests need to keep passing as they are, covering squelch fallback, refusals and the report counts. The real check is that the formatter leaves this file unchanged after the edit.